When the Python module's ensemble() is playing, Ctrl-C has no effect until every unit has run to the end. The units run in their own threads with the GIL released, so the KeyboardInterrupt only shows up once the whole ensemble is done. That can take a long time, and the only way out is to kill the interpreter. Ctrl-C should end an ensemble promptly, within a fraction of a second. The units under way should stop with their logs whole and stay incomplete, and the same call should then resume and finish the ensemble, as orvel-batch already does on a signal.

Today RunEnsemble starts a Players object. Players::Play spawns up to jobs threads that each take the next unit index until runtime::TerminationSignal() is nonzero. The calling thread waits on the condition variable every kRedrawEvery (200 ms) and redraws the progress bar. Inside each unit, BatchSession::Play checks the same process-wide TerminationSignal between actions and returns 128 + signal when it is set. That works for the command line, where a real SIGINT handler records the signal. Under Python, the interpreter owns SIGINT. The Python side can only learn of Ctrl-C by polling from a thread that can touch the signal machinery, and nothing in the ensemble path ever asks it.

The fix is to let the driver supply an optional interrupted callback to RunEnsemble, and to have Players::Play call it from the waiting thread. That thread already wakes periodically, and it is the thread that called RunEnsemble, so the Python side can poll its Interruption there. I considered having each worker call the callback directly, but that would put Python-facing polling on many threads at once. Polling once from the supervising loop keeps it to one thread. When the callback returns true, Play stores SIGINT into a shared atomic, which I'll call raised. Everything downstream then treats raised as if that signal had arrived. When a callback is given, the wait shrinks to kAskEvery (50 ms), so Ctrl-C is noticed quickly. The redraw then also runs that often, which should be harmless. The poll is skipped once raised is already set, so the driver is not asked again after it has answered.

The steps counter and the raised flag both have to reach every unit. Rather than add a second reference parameter to the UnitPlayer signature, I bundle them into a UnitsShared struct owned by Players. PlayUnit and PlaySession then take that struct. PlaySession passes &shared.raised to a new BatchSession::StopOn. StopOn sets the host's interrupted hook so a run stops mid-way, not just between actions. BatchSession gets its own Signal(), which prefers the process's termination signal and falls back to raised_. Play's loop and its 128 + signal exit status both use it. A unit stopped this way therefore returns an interrupted status and never writes its completion marker, so it stays incomplete and resumable.

Players::Work changes its loop condition to Players::Signal(), so no new units start. After Play returns, RunEnsemble reads players.Signal() while players is still in scope and uses it in place of the bare TerminationSignal for its "interrupted" report. The tail of that function is cut off here, so I still need to check that it treats this path exactly as a real signal. On the Python side, PlayEnsemble starts an Interruption before releasing the GIL and passes PlayUnit plus a lambda that calls Poll. After the GIL is retaken it calls RaisePending, which should throw KeyboardInterrupt before the status check turns the interrupted status into a RuntimeError. The docstring has to stop promising that Ctrl-C is seen only after return.

There are edge cases to get right. If every unit finishes in the same window as the Ctrl-C, the predicate ends the loop before interrupted() is asked. Then raised stays 0 and the ensemble is simply complete, which is fine. A real process signal still takes precedence in both Signal() functions. raised is only ever written once, from the single waiting thread, but workers read it concurrently, so it must be atomic.

The existing test passes a custom UnitPlayer lambda and calls RunEnsemble with three arguments. Its signature has to take UnitsShared&, and the callback parameter presumably needs a default. A new test should pass an interrupted callback that returns true and check that RunEnsemble returns the interrupted status. It should also check that unfinished units lack their completion marker, and that a second run without the callback completes the ensemble.